Today the emulated SD card can only be set up and inspected through the existing script lines, which work at the level of the volume on it. There is no way to put a whole card image, as made by ordinary disk-imaging tools, into the slot, or to copy the card back out as such an image. I want script lines `sd-image FILE` and `sd-save FILE` that load and save the complete card block for block. This lets real card dumps be tested and their results inspected outside.

In `Card::registerLines`, each script command is registered with `registerLine`. A handler takes the argument and the script's directory, resolves paths with `resolve`, and reports problems through `fail` with a code. The card itself is backed by a file at `card.path()`. I am adding two more lines. One reads an image into the card and the other copies the card out. Since the card's storage is just a file, loading means overwriting that file with the image's bytes. Saving means streaming that file to the target. Going through the existing volume-oriented helpers would tie the commands to one filesystem layout, and raw images can be partitioned or hold anything.

For loading, I reject an empty file, and any file whose size is not a multiple of 512, with a message saying it is not a whole number of blocks. I register this line with `true`, like the other setup-type lines, which probably marks it as allowed only before start. Save registers with `false`, fails with "no card in the slot" when `card.inSlot()` is false, and checks both streams afterward. I rely on the card writing through at once, so the file copy is current. This assumption needs a look. Tests should round-trip an image through `sd-image` and `sd-save` byte for byte, check that a 513-byte file is refused, and check that save fails without a card.